Opening a picture set's catalogue (the .Gat file) with Gat_Read should cost memory in proportion to the records it holds, not to the size of the file. Trailing bytes after the records, even gigabytes of them, should be ignored without being read or held. A catalogue whose header declares more records than memory can hold should be reported as a damaged catalogue and leave the set empty, never abort the program. Today a padded or hostile file can exhaust memory, which matters because catalogues can come from elsewhere.

Gat_Read probably takes in the whole .Gat file before decoding it, or at least sizes its work by the file rather than by the fields the catalogue declares. A file padded with a sparse 2 GiB tail is cheap on disk, but it then costs 2 GiB of memory to open. Separately, the record count in the header is trusted. With enough zero bytes behind it, a count of 100,000,000 empty 20-byte records fits inside a 2 GiB file and decodes as valid, yet building that many entries in the catalogue runs out of memory. The catalogue reader that reads a file exactly as far as its fields go is the piece I want Gat_Read to rely on. I still need to check how it reports an allocation failure, so that Gat_Read can turn it into kCatalogueDamaged rather than letting an exception escape.

I prefer reading the file piece by piece over checking the file size up front. A size cap would reject a legitimate catalogue that merely has junk after it, and it would still not stop a large declared count from exhausting memory. When memory runs out while the records are being built, the set must be left exactly as it was, consistent with the existing cut-short test that expects the set untouched.

The test should pin down both sides under a 64 MiB address-space limit, using test::AddressSpaceLimit. A two-record catalogue padded to 2 GiB with truncate must read as kDone with a count of 2. A record-less catalogue whose count bytes at offsets 26 to 29 are patched to 100,000,000, padded the same way, must give kCatalogueDamaged with a count of 0. Under the address sanitizer the limit leaves no room for its own mappings, so the test is skipped there. truncate needs unistd.h.